Closing the main window only hides it in the tray, and nothing tells the user where it went or how to quit. Also, if the window is hidden while minimised, bringing it back from the tray shows it still minimised. The window should come back usable, and the first close to tray should explain itself once.

BringToFront calls showNormal() only when isMinimized() is true, and then show(), raise() and activateWindow(). After HideToTray hides a minimised window, the minimised state probably still lingers in windowState(), so showing it again puts it back minimised, or the isMinimized() check does not catch it. showNormal() would also drop a maximised state. So I clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). That keeps maximised or fullscreen as the user left them, and the wasVisible capture now comes before the state change instead of after it.

For the notice, HideToTray shows a tray_->showMessage balloon after hide() with the application title and a new localized "tray_notice_text" string, shown for 8000 ms. A persisted flag in the settings ini (TrayNoticeShown/SetTrayNoticeShown) makes it appear only once across runs. The language tables still need the new key. If the settings write fails, the failure is only traced, so the notice could appear again on the next run, which is acceptable. Tests should check that a window hidden while minimised returns unminimised with maximise kept, and that the message appears on the first hide only.